Text in PDF reports comes out wrong in a PDF reader. This happens both when a report is saved as a PDF and when it is printed to a PDF file through the printer. The pages look right. But when the text is copied, searched or read aloud, the reader can give text that does not match what was printed, mainly where glyphs are shaped, as with Thai. Users need to copy and search figures, names and dates in these documents. The saved PDF should carry the real text of every line that was drawn. Error reporting must work as it does today.

Today WritePdf points a QPdfWriter at the file name and paints every page straight into it. The printer version of PrintPages begins a QPainter on the QPrinter and paints the chosen page range. In both cases Qt alone decides how the glyphs on the page map back to characters. For shaped text, such as Thai clusters or ligatures, that mapping is probably lossy, so a reader pulls out the wrong string even though the rendering looks correct. Qt has no switch for this. So I have to know what text was drawn, and then add that text to the PDF myself.

The text is already known when each line is laid out. I will give PaintPage, and through it PaintText, an optional per-page record. After each QTextLayout draws, the spans of that line go into the record. PaintPages creates one record per page it paints, and it creates the record even when the page has no text. That way the list stays aligned with the pages in the file, including when the range starts after page 1. When no record is wanted, the pointer is null and screen or paper painting stays as it is. Once painting is done, a helper in the new PdfText header rewrites the PDF bytes. Going by its name, it probably attaches actual-text marking to the drawn runs. I will only feed it, and its own rules about the PDF structure will need a look.

For WritePdf, the simplest way to get the bytes is to aim QPdfWriter at a QBuffer. I then write the marked result to disk myself. The painter and the writer go in their own scope, because Qt finishes the document only when painting ends. Reading the buffer before that would give a truncated file. With a buffer, beginning the painter should not fail the way opening a file does. File errors now come from my own write, so open failure, a short write and a failed flush all raise the same "Cannot write the PDF file" message. That check moves into a small helper so both paths word it the same way.

PrintPages to PDF is less convenient. QPrinter owns the output file and writes it when the painter ends. I could repaint into a buffer instead. But that would ignore whatever the caller set up on the printer, so I read the finished file back, mark it and write it over the same name. A failure to read it back counts as a failure to write the PDF. I decide to_pdf before painting. That lets the begin-failure branches keep their three existing messages, and it lets a real printer skip recording and return early.

Other places change too. The PaintPage declaration in the internal Qt report header gets a default null argument, so PageImage and any other callers still compile. The drawing file has to include the new header. I also want to check that every text path goes through PaintText. Text drawn some other way would be left unmarked.

Tests should check four things. A PDF saved by WritePdf has its lines marked, and multi-page reports have one record per page. A printed PDF with a page range is marked for only the pages it holds. An unwritable target still raises the same "Cannot write the PDF file" message with the file name. Printing to a non-PDF printer behaves exactly as before.